The hyphen-mending test for many hyphenated lines fails under sanitizer builds. Extraction is slowed there and runs past the wall-time page budget, so the test fails for reasons unrelated to correctness. It should pass in those builds too while still checking the mended text.

Right now the test calls PDFExtract::pages on the hyphens fixture and renders the result with PDFLayout::markdown. That path uses whatever default limits apply. The per-page budget is wall time, so under a sanitizer the extraction of this very long page probably exceeds it. The page is then cut short or dropped, and the text no longer equals "ab" repeated 80000 times followed by a hyphen and newline. The cause is the clock, not the mending logic.

I would rather not loosen the default budget for everyone, or skip the test under sanitizers, because that would lose coverage. Instead the test builds its own PDFExtract::Limits, sets pageTime to ten minutes, and calls PDFExtract::extract with the fixture, 1 as the second argument, and those limits. I still need to confirm that 1 means what this test wants, probably a page or thread count. A short comment records why the budget is raised. The expected string stays exactly the same, so the test still checks that mending gives the right output.